The world boss unit test starts a fight on a boss that was never initialised, which no longer matches how a boss is brought into a stage. The test should follow the real order, initialise first, then fight, and still prove that updating never re-runs initialisation.

Right now the test builds a boss and checks that Update outside a fight touches nothing. It then calls StartWorldFight straight away and expects inits to stay 0 after one Update. Elsewhere, a boss is now placed and runs its first intro frame in the same stage frame. It keeps its placement as spawnX and spawnY while x has already moved. So the fight probably relies on state that Init sets up. Starting a fight on an uninitialised boss tests a path the game never takes.

I call b.Init() just before StartWorldFight rather than moving the init into the fixture. That keeps the earlier check, that Update outside a fight leaves inits at 0. With Init in place, the honest count after one fighting Update is 1: Init ran once and Update did not run it again. The timer, stockTimer, phaseFrames and hitLeft expectations stay as they are, so the test still pins that only the fight counters advance.